The PIC14 disassembler in the editor keeps its own copies of the 14-bit core's mnemonic knowledge: the hex formatting helper, the byte- and bit-oriented opcode names, the operand-free control words (NOP, RETURN, RETFIE, OPTION, SLEEP, CLRWDT) and the literal-operation names. The debug-support disassembler carries the same knowledge separately, so the two can drift and print the same instruction differently. I want one shared source for these names and for hex formatting, used by both disassemblers, with the editor's output staying exactly as it is today.

Today this file defines its own Hex helper with a "%0*X" snprintf. ByteOp and BitOp index the local kByteOps and kBitOps arrays directly by selector. DecodePic14Word handles words below 0x0100 with an inline switch over the six control encodings, and then falls through to TRIS for 0x0065–0x0067, MOVWF for 0x0080 and up, and "???" for anything else. For the literal group it switches on bits 11–8 to pick MOVLW, RETLW, IORLW, ANDLW, XORLW, SUBLW or ADDLW, and leaves the mnemonic empty for selectors that have no name. The debug-support disassembler in qeldbgsup repeats all of this: its own Hex, its own kPic14ByteOps and kPic14BitOps, a Pic14LiteralOp function and the same control-word switch.

The problem is duplication, not a wrong result. Two copies of the table of 14-bit mnemonics, padding included, means any fix or formatting tweak has to be made twice. If it is made only once, the editor listing and the debugger view disagree. The cleanest place for a single copy is the debug-support side, because the editor already depends on it for operand formatting. So I am exposing HexDigits, Pic14ByteOpMnemonic, Pic14BitOpMnemonic, Pic14LiteralOpMnemonic and Pic14ControlMnemonic from its header. The editor will include that header and call them.

I am keeping the decode structure in DecodePic14Word and sharing only the lookups. The two disassemblers split the encoding space differently. The editor tests word ranges. The debug-support one dispatches on the top bits and checks TRIS and MOVWF before control words. Forcing one decode routine onto both would change the logic, not just the vocabulary. Pic14ControlMnemonic therefore returns nullptr for unknown words. That lets each caller keep its own fallback: here, TRIS, MOVWF and "???" in the same order as now; there, "???". The literal lookup still returns an empty string for unnamed selectors, which matches the current default. The editor's Branch helper and FormatByteOperand switch to HexDigits. HexDigits uses the same format string, so "L" labels and operand digits stay identical. Since `using qeldbgsup::HexDigits` is in the anonymous namespace, plain calls continue to read naturally.

There are a few edge cases to check. The shared byte and bit lookups mask the selector with & 0xF and & 3, where the local code indexed the arrays unchecked. For valid callers this is identical and only removes a possible out-of-range read. Byte selectors 0 and 1 never reach ByteOp through the byte-op path, I believe, but that still needs a look. The shared functions return const char*, just as the local array elements did, so WithSeparator receives the same type. After this, the local kByteOps and kBitOps arrays in this file probably have no remaining users. I need to confirm that and decide whether to drop them, or the compiler may warn about unused variables.

Other files also need updating. The PIC24 disassembler and the listing code have their own Hex copies; those should delegate to HexDigits. The debug-support file needs its literal-op function renamed and moved out of the anonymous namespace, and its control switch replaced with the shared function. The build must link the editor target against wherever qeldbgsup's disassembly code lives. I expect it already does, but that should be confirmed.

Tests should lock down that output is unchanged. That means every control word decodes to its name, 0x0065–0x0067 produce TRIS with the right digit, and words from 0x0080 to 0x00FF produce MOVWF. Other low words should give "???". Each literal selector needs a check, including unnamed ones that leave only the separator and operand. Byte and bit ops need checks for their padding, and CALL/GOTO targets for four-digit hex with and without the "L" prefix. A cross-check that both disassemblers emit the same mnemonic for the same word would catch future drift.